Several source files in the project, including this tile and gallery-building code, do not match the project's formatting rules. Some lines run past the column limit, and designated-initializer lists are packed several fields to a line. Multi-line calls are wrapped by hand in inconsistent ways, and other files show sorting and case-label issues too. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is that these files are already in the formatter's output, with no change in behaviour, so a later format check reports nothing.

In this file, a few spots drift from what the formatter produces. The dashed outline in `drawingTile` puts the whole `drawRect(QRectF(...))` call on one line that is too long. The eye-frame tile lambda wraps `drawFinderPatternScaled` arguments by hand at a shallow indent instead of aligning them after the open parenthesis. The flower halo's `copyWith` packs four designated initializers onto two lines. The close-up tile's `push_back` keeps its brace-initializer on an over-long first line. None of this changes behaviour. It only means a format run would rewrite the file, and the same holds for the other files that change alongside it.

The cause is simply that the code was written or edited without running the formatter. I want to reach the formatter's output exactly, not a hand-tuned approximation of it. So I take what the formatter produces: the long `drawRect` call breaks after the open parenthesis, and the finder-pattern arguments line up under the first argument. Designated initializers that don't fit on one line go one per line, because the formatter's bin-packing rule for braced lists puts each field on its own line once the list breaks. The close-up `push_back` breaks before the braced initializer, and the lambda body re-indents to match.

The edge case that matters is that every change is whitespace only. Field order in the `copyWith` initializers must stay the same, since designated initializers have to follow declaration order. No arguments should be dropped or reordered, and the captured `image`, `s` and `c` stay as they are. I should also confirm that the lambda bodies keep the same statements in the same order.

This is not a one-file job. The other sources should be formatted in the same pass so the tree is consistent. That includes the benchmark and preview helpers with similar `copyWith` lists, the bottom sheet with its one-line `case` labels and long constructor calls, the screenshot tool's include order, and the decode-back test's continuation indent and include order. No functional test needs to change. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the project still builds and its existing rendering and decode tests still pass unchanged.